Exporting a back logo entry quietly writes a file, named after the entry, into whatever the current working folder happens to be. It does this even when the entry's file already exists elsewhere. A user's file of the same name there can be replaced without anyone being asked, and the folder fills with stray files. Exporting should write nothing on its own. For an entry, I want either the existing file, to be copied as it is, or, for a picture whose file is missing, the rebuilt file contents. The caller then decides where those go and asks before replacing anything.

Today `ExportEntryFile` does two jobs at once. For a picture entry it builds a sign image file: code 99, or 100 for kind 100, with pictures named "LOGO0000", "LOGO0001" and so on. It writes that file under the entry's file name into the current folder and returns the name. For a video it returns the first existing path. It returns "" when there is nothing to give, or when a picture is too large for the 16-bit plane size. The write into the current folder is the problem. That folder is nobody's choice, and the write happens before any question about replacing a file. The message export around it now goes through `Target`, `MayWriteUserFile` and `CopyUserFile`, so it can ask first. A side write into the working folder undercuts that.

I could pass a destination folder into the list and let it write there. But then the list would have to know about failure texts and confirmations, which the export already owns. A cleaner split is two read-only calls in the header. `EntrySourceFile` returns the existing file of an entry, found the way `ResolveEntryPath` finds it, or "" when it is nowhere. `RebuildEntryFile` returns the bytes built from the pictures, or an empty vector for a video, for nothing to give, or for a picture too large. Both are const. The export can copy a source file with the user-file copy, or write the rebuilt bytes to a target it has confirmed. The exact caller side, probably in the message export, still needs a look.

The edge cases follow from the old ones. A picture too large to pack, as in the 300 by 300 picture on "/none/BIG.CX9", rebuilds to empty and has no source file. An unopenable video keeps its clip path as the source and rebuilds to empty. A picture whose file exists gets that file as its source. The rebuild works from the pictures regardless, so the byte layout can be tested on entries 0 and 1 directly. The expected sizes are 128 + (14 + 2) + (14 + 4), and 128 + 14 + 8 for the true-colour file.

In the test I keep `CurrentFolder here(out.Path())` on purpose. With the working folder set to an empty temporary folder, `ListFolder(out.Path())` should still be empty at the end. That proves nothing lands in the current folder. It needs base/file_util.h. The test should also pin that `EntrySourceFile` returns `dir.File("A.CX4")` and `dir.File("T.CXT")`, since those were added from there. The existing byte checks move from reading a file on disk to reading the returned vector.

The video test changes the same way. Where it expected the clip from the old call, it now expects the clip from `EntrySourceFile` and an empty rebuild. Anything else that called `ExportEntryFile` has to move to the pair of new calls.